The demo command is tied up with the host tool's internals. It calls a render routine that belongs to the tool, not to a reusable engine. That routine takes a `quiet` switch and draws its own progress, and the demo's options are defined somewhere other than the command itself. We want the rendering, sound-file and error pieces to be usable without the command-line front end, and each subcommand to own its options and its output. For users, `demo` should behave as it does today: it writes the source file and its renders into the `--out` folder, accepts a plug-in choice, and `--quiet` still silences it.

Today `runDemo` takes a `DemoOptions` struct built elsewhere. It creates `options.outputFolder`, throwing `ToolError` if that fails. It writes `source.wav` through a `DemoProgram` and a `SoundFileWriter` and prints its levels unless quiet. It then loops over a fixed list of `DemoRender` entries, filling a `RenderOptions` for each with input, output, plugin, settings and `quiet`, and calling `renderFile(job)` on a fresh thread. The render routine decides for itself whether to show progress, because `quiet` travels inside the job. That is the coupling I want gone. A render job should describe the audio work only. How progress is shown and how a user interrupt is noticed belong to the caller.

The engine side now offers `engine::RenderJob` and an `engine::renderFile` that takes the job, a progress callback of done and total frames, and an interrupt predicate. So the demo has to supply both itself. Inside the `host::onFreshThread` lambda I build a `ProgressBar(!quiet, 0)` and forward each progress call to `bar.update`. I pass `interruptRequested` as the predicate. The bar is created on the render thread, next to the work it reports. The `InterruptGuard` stays on the calling thread for the whole command, so an interrupt during any of the renders is still seen. I keep the fresh thread. Its comment explains why each demo file must match what the `render` command produces, and that still holds.

I could leave `runDemo` as a free function and build its options in the central parser. But `render`, `analyze` and `bench` are moving to a `Command` interface where each declares its own CLI11 options. The demo should follow the same shape, so the top level only collects commands. The class lives in the anonymous namespace with its state as members. `outputFolder` defaults to "varkel-demo" and is shown with `capture_default_str` and checked by `notEmpty()`. The plugin comes in through the shared `addPlugin` helper, and `quiet` comes in through a flag. Only a factory function is exported.

Errors switch from `ToolError` to `EngineError`. The folder-creation message keeps the same text: the folder name, plus the system error's message in parentheses when there is one. Parameter settings become `engine::ParameterSetting`, and the writer becomes `engine::SoundFileWriter`. The rest of `writeSource` keeps its logic; only the writer's type moves. With `quiet` set, no level line is printed, the bar is built disabled, and `printSummary` is skipped, so quiet still means silent.

Other pieces have to move with this. The header this file implements needs to declare the factory rather than `runDemo`. Wherever the commands are registered needs to call it instead of parsing demo options itself. The include paths change to the `cli/` and `demo/` folders, and `DemoProgram` probably now comes from a `demo_program` header instead of the old test-material one. The build files need a look so this file links against the engine library. `RenderSummary`, `LevelMeter` and `printSummary` must still be reachable through the CLI report header.

A test should pin down a few things. `demo` with a fresh `--out` folder writes `source.wav` and every listed render file. Each render is identical to what `render` makes with the same settings. `--quiet` produces no output at all. An empty `--out` is rejected at parse time. A path that cannot be created as a folder fails with the "cannot create the folder" message.